When a sorted run is written to its file, the number of entries laid out per parallel step is tied to the size of the blocks handed to the merge. Tuning one silently changes the other, along with thread work and memory per step. The layout step should get its own documented size, and run files should stay byte-for-byte the same.

Today `writeRun` walks the run in chunks of `blockEntries * 16` entries. For each chunk it asks `threadCountFor(length, minimumEntriesPerThread)` for a thread count, then builds `pieces` and `pieceBytes` for that many threads. `blockEntries` is documented as the number of entries handed to the merge at a time from the in-memory run, which is a separate concern. The factor of 16 is unexplained, and the comment above the loop is the only hint of intent. If someone shrinks `blockEntries` for the merge, the layout chunks shrink too. That means more rounds of thread startup and smaller pieces per core, and nothing warns about it.

I'll give the layout its own namespace constant, `layoutEntries`, with a comment saying what it sizes. I'll set it to `64 * 1024`, which equals 4096 × 16, so chunk boundaries, thread counts and output stay exactly as they are now. I'll drop the loop comment because the constant's comment replaces it. The final chunk is still clamped with `std::min`, so a run whose size is not a multiple still ends correctly, and an empty run skips the loop. A test should write runs just below, at, and just above one and two chunk lengths, in both the forward and `reversed` forms. It should check that the records come back in order and that `itemBytes` matches the sum of the entries.